The pitch code needs plain spectral magnitudes for each bin of a real FFT. Today it can only run the full forward transform and compute them itself, or use the polar output. The polar output is twice the magnitude, clears bin zero and computes phase that pitch detection never uses. I want a magnitude-only call on the real transform. It should return exactly 0.5·sqrt(re² + im²) of the packed spectrum, bit for bit, for every bin. That must hold at very small and very large signal levels, for any buffer alignment, and it must leave the input untouched.

Right now the real transform offers akRealFftForward, which produces the packed re/im halves, plus akRealFftPolar and akRealFftInverse. Judging by its test name, akRealFftPolar gives twice the DFT magnitude and clears bin zero. That is not what pitch detection wants. Halving its output is not an exact substitute either. Squaring the doubled components behaves differently from squaring the packed ones once those squares approach the limits of float, so scaling by 0.5 afterwards can differ in the last bit or collapse to zero or infinity where the direct expression would not. Polar also pays for phase, which the pitch path throws away.

So the new entry point should be defined literally against the packed spectrum. For every k from 0 up to but not including half, the result is 0.5f * sqrt(re[k]*re[k] + im[k]*im[k]), computed in float. Bin zero follows the packed arrays as they are and is not special-cased. I deliberately don't reach for hypot or any rescaling trick, even though it would be kinder near overflow. The requirement is bit identity with what a caller computing from akRealFftForward would get, so the implementation has to evaluate the same expression in the same order. One risk I still need to check is whether the build lets the compiler contract r*r + i*i into a fused multiply-add. That would quietly break bit equality, so the implementation's arithmetic should be written so contraction cannot happen, or the flags checked.

The test should sweep scales where the naive squares stay normal, drift into underflow and blow past overflow. I'll use 1, 3e-21, 1e-36 and 2e18. I'll also shift the random signal by 0.25 so it isn't zero-mean and bin zero carries energy. For each scale it compares every bin with memcmp, not float equality. That way infinities and signed zeros are pinned exactly, and a mismatch reports the scale, the bin and both values. It runs as a parameterised test over the transform sizes already used by the other RealTransform tests.

The alignment test also needs this call covered. I'll compute a reference halfMag0 alongside the existing forward, polar and inverse references. Then, at each offset from 1 to 4, I'll call the new function on the offset input into an offset output buffer and require identical bits to the reference. A vectorised path that assumes alignment would show up there. I also want to confirm the input is unaltered. The test should check the input right after the polar call and again after the magnitude call. If the input changes, that pins which call modified it.

Beyond these tests, the function has to be declared in the public header and implemented next to the polar code. Probably it reuses the forward kernel's scratch, and it must not write through the input pointer. Once it exists, the pitch detector's magnitude computation can switch to it, and that switch still needs a look to confirm it expected the half-scale values.